Building a ranking gets slow as the number of teams grows. Every result added for a team looks that team up by walking the whole ranking list, and a ranking adds the teams of every match, so the cost grows roughly with the square of the field. Lookups by team should stay fast. Rankings must come out exactly as they do today, including placeholders, fixed places, sorting, lines edited in place and clearing.

Right now `contains` and `add` in TuMoRankingList scan `m_entries` from the front for a matching `ref`. `add` first merges into an existing line, then falls back to the first free placeholder (ref 0, not fixed), and otherwise appends. Since every match feeds its teams through `add`, the linear scan makes building a ranking quadratic. I'll keep a mutable hash from reference to its first position, built lazily by `positions()` walking backwards so the lowest index wins. `add` will keep the hash current itself. Anything else that can move or rewrite lines (`operator[]`, `clear`, `setFixedResult`, probably `sort`) just marks it invalid. Keeping every mutator exact is an alternative, but it is fragile. `operator[]` hands out a mutable reference that may change `ref`, so invalidating there is the only honest choice.

The tricky case is a real team taking over a free placeholder. If that slot was the hash's entry for 0, key 0 must move to the next ref-0 line, fixed or not, or be removed. The free slot itself still comes from a scan, which I'll factor into `freePlaceholder`. A test should pin down several things. Placeholders are taken in order around a fixed place, and a ref-0 entry merges into none of the taken placeholders. After sort, a merge into a fixed place and a `list[0].ref` rewrite, teams are still found, and an old ref comes back in the right line. After clear, nothing lingers.